Analyzing a large VOB file on the Analyze page is far slower than it should be, and it gets worse as the log grows. The page does UI work for every pack, and it keeps every log line as formatted rich text in a text editor. Runs over big files should be limited by reading the file, not by the window. Stop and the other controls must still respond. The log must still show out-of-range values in red. Saving, copying a selection and clearing must give exactly the same text as now.

Today `beforePack` runs for every pack. Each time it sets the progress bar, may flush the log, and calls `QCoreApplication::processEvents`. `hooks.options` calls `currentOptions()` on every query, which reads the widgets again. Each log line becomes a `PackLogLine` in `m_pending`. `flushLog` writes the queued lines into the `QPlainTextEdit` document in one edit block, once 2000 lines are pending or 100 ms have passed. Every line is its own block, and the value of an out-of-range line goes in as a red fragment. Saving calls `toPlainText()` on the whole document and appends a newline. Clearing just clears the editor.

The cost comes from two places. The first is the per-pack work: an event round, a widget read and a progress update for every 2048-byte pack add up to more than the analysis itself. The second is the document. A `QTextDocument` holding a block and char formats for each of possibly millions of lines is slow to append to and heavy in memory. `toPlainText` then builds one huge string on top of that. Raising the batch size in the old `flushLog` would not fix the growth of the document itself.

So I will keep the log in the page as a `TLogStore` member, `m_log`, and show it through a `TLogView` that reads from that store. Plain lines like the "Test:" header go in through `appendText`. Pack lines arrive through a new `hooks.pack` as a structured `PackLine`. The store can then record where the red value starts without the page building rich text. `flushLog` reduces to `output->sync()`. Clear resets both store and view. Save delegates to `m_log.write(file)`, so the saved bytes come from the store rather than a round trip through the widget. The enabling of Clear and Save on the first line moves into a small `start` helper still called from `hooks.line`. Pack lines should come after that first text line, but that is worth confirming in the walk.

For the walk I throttle by packs and by clock. Only every `ClockPacks` (64) packs do I look at `sinceEvents`. Only once 16 ms have passed do I update the progress bar, flush if 100 ms have passed since the last flush, and process events. `done == 0` still sets the range and also runs a round. Because only event processing can change the controls, I snapshot `currentOptions()` once before the walk and refresh it after each `processEvents`, and `hooks.options` returns the snapshot. The refresh must be guarded by `self`, since the page can be destroyed during processing. The other hooks keep their `self` checks.

Other files change with this. The header swaps `QPlainTextEdit` for `TLogView` and `m_pending` for `m_log`, and exposes `log()` for tests. The pack walk reads in large blocks and formats pack lines into a char buffer. The code after the walk should still call `flushLog` so the final lines appear; that still needs a look.

The test should pin down exact behaviour across two runs into one log with different settings. One run is signed 16-bit with audio and video, the other 8-bit diffs with a different range. It should check the red value texts via the store's `redStart` and the saved file's bytes, including the trailing newline. It should also check a copied multi-line selection from `selectLines`, and that clearing leaves an empty log with Clear and Save disabled.